The repair of a file SQLite cannot open is only tested on files that hold nothing but the program's own tables. Real files can also carry a table from another program, and when that table's schema row is lost its rows should still be kept, found as a table of their own that fits none of ours. A neighbouring table without row ids must not be mistaken for one. The test suite needs a case for this, and its comparison of kept rows with the source has to hold up for tables without declared types.

Today `KeepsWhatReadsWholeWithoutSQLiteOpeningTheFile` checks each found table by reading its rows with `SELECT *`. It takes the first column as the key, renders the row with `StoredRowText`, and expects that exact text under that key in one of the tables named in `found.fits`. Every later loop over `made` also expects each source table to appear in `kept`. Both checks assume all tables belong to the program. A found table with an empty `fits` list would match nothing, and a foreign table would fail the `ASSERT_NE(found, kept.end())`.

I want a new opening case, "SchemaLeafOfAnotherProgramsTable", that loses the schema leaf naming "Messwerte". That is a foreign table with row ids, next to "Kuerzel", a foreign table without row ids. The first thing to fix is `schemaLeafNaming`. It only looks for `CREATE TABLE "name"`, and another program probably writes its DDL unquoted. So it should also accept `CREATE TABLE name ` with a trailing space, so that a longer name with the same prefix is not matched.

The foreign tables are the tables in `made` that are missing from `kept`. A found table with empty `fits` is compared against those. The exact-text comparison breaks for them in two ways. First, a table without declared types keeps a whole real as the integer its record holds, so the source may read back as 3.0 while the found table holds 3, or the other way round. Second, where a table's key is its row id, the record stores a null in that column, and the repaired table holds that raw value. I'll add a helper that reads rows into a map by key, giving numbers as text through `sqlite3_column_double` with 'g' and 17 digits whether they are stored as integer or real. With a flag, it treats a null first value as the key. On the found side I select `id, *`. The comment says a found table has its key twice, since "id" is its row id, so the values start at column 2. On the source side I select `rowid, *` and start at column 1. Comparing through doubles is a little lossy for very large integers, but it is exact enough for the row ids and values these fixtures make.

The other checks need narrowing. The loop over `made` skips the foreign tables, since they are kept under a found name and not their own. The claim that all text blocks are kept was guarded by `schemaOf != "Termine"`. The comment's argument, that text blocks are told by their row id, was made for the AdrCategories and Textbausteine cases. I'll limit the check to those two rather than extend it to a case it was never reasoned about. Whether it would also hold for Messwerte still needs a look.

For the new case, the test should pin down that the foreign tables are exactly Kuerzel and Messwerte. It should check that exactly one table is found, that its `fits` is empty, and that its row count equals the number of Messwerte rows made. That shows the table without row ids, whose pages look like an index, is not picked up as data.

Outside this test, the repair itself probably has to learn to keep a tree that fits no table as a table of its own. The fixture builder also has to create the two foreign tables and corrupt the right leaf for this case. Both still need to be checked where they live.